The layouts of the node record and the node state block are wrong where it matters. The record is copied word for word between nodes and given whole to the driver's node-record request, and the core reads the state block at fixed word positions. Today only a few record fields sit at their real words. The rest, including the node event, the Orlo windows, product, board word and module type, are in guessed places or kept in the wrong structure. Both structures should match the real word layout, pinned field by field, so copies, driver requests and core reads all agree.

Right now `_NODE_MAIN_RESOURCE_ST` puts the platform fields first in an order that was never checked. The node event is a `DeviceOverlapped` embedded at 0x1C, the window addresses follow in a convenient order, and `product`, `moduleType` and `boardWord` sit in the record. Everything else up to word 455 is a `core` filler array. Only `biosInfo`, `heaps`, `next`, `orloState`, `hwRegCtrl` and `signalTable` are pinned by static asserts. `_NODE_ST` is worse. It starts with `timeouts`, `dmaRegions` and the board list, then the presence flags, then a 4-word Orlo descriptor, and it pads the tail to 4952 bytes with `core`. Because the record is copied word for word and sent whole to the driver, and the core indexes both blocks by word, any field out of place is read or written at the wrong word.

I will lay out the record as 474 words in the real order. Words 0-6 hold the handles, with the node event now a pointer at word 4 and the section at word 5. The primary Orlo resource takes words 7-229: shadow, memory size, memory, registers, a reserved word, port, an interrupt-mask pointer, and 216 server words. The display Orlo resource mirrors it at 230-452. After that come the chip windows, the BIOS record, the DMA regions at 456, the node area, Orlo state, register control, the ring words 460-462, heaps, display memory, node state, signals and links. Any word the library does not name stays as reserved padding with its word number in the name. That is better than another opaque filler, because a misplacement then shows up in a compile-time check instead of at run time. So I will assert every named field with a small macro rather than a handful. `product`, `moduleType` and `boardWord` leave the record because they belong to the state block.

For `_NODE_ST` I will write out all 764 words. Each Orlo bus record becomes 20 words, with `present` at +0, the register and port addresses, the memory size at +3 and the bus base at +8. The chip gets its own 23-word record. After those come the interrupt word, ready flag, bridge flag, DMA regions and board list, the ini words, the display block, the display size, and the counters. The counters are really two runs: 102 words at 130 and 124 words at 300. So the old single counter constant splits in two. Other fields go at their real words too: semaphores, the inquiry word and module type, the saved headers at 424, the bridge dwords at 488, and the three window starts. The node's own record is embedded at word 764, and the block still comes to 4952 bytes.

Callers have to follow. `Map`, `HlcDrvInterfaceCheck` and `HlcDrvAttach` now take the `nodeEvent` pointer as it is, and `InitNewNode` allocates the overlapped record. The presence flags move to `orlo[0].present`, `orlo[1].present` and `chip.present`. `BusBase` reads `orlo[0].base` instead of `memory`. The product and memory size go to the host block, and the product hook is probably given the found-device record itself. `ReadRom` can take the PCI device number from bits 8-15 of `nodeState->boardWord`, so the board-list search goes away. The BIOS read should require the display Orlo as well as the chip.

One edge case: the host block now carries a full record of its own. Code that copies one record into another must not overwrite the list links, node state, open count or the core's per-record pointers. I will declare `HlcCopyPlatformFields` to copy only what node open fills, and its definition and any callers still need a look.

The static asserts pin the layout. Tests should check that after node open the host block carries the board word, the product and the primary memory size, that the product hook was called, and that the presence flags are right. In host mode they should check that `moduleType` sits in the block, that `own` carries the node's number and primary register window, and that the driver still receives 1896 bytes.